The qrewrite module's header declares each foreign predicate by hand. The name and arity strings ("qrewrite_once/2" and the rest) are also typed out again in the implementation. Nothing keeps these copies in agreement, and the module has no table-driven plugin entry point of the kind other modules are moving to. There should be a single list of qrewrite's predicates with their arities. Declarations, diagnostic names and plugin registration should all come from it, so they cannot drift apart.

Right now the header has a hand-written extern "C" prototype for each of the nine functions, from qrewrite_set_query through qrewrite_dummy. Every one has arity 2. In the implementation, each wrapper passes a literal such as "qrewrite_cut/2" to gapic_foreign_call, and the transforming ones pass the same literal again to qrewrite::transform. Renaming a predicate or changing its arity means editing three places per predicate. Other modules (qbundle, flowmatch, simlearn, nodemetrics) are moving to an X-macro list consumed by helpers in gapic/plugin_table.h. I'll do the same here: a QREWRITE_PREDICATES(X) list, with GAPIC_DECLARE_PREDICATES expanding it into declarations.

I'll keep the argument-mode comments as inline comments inside the macro body so the documentation isn't lost. gapic_module_init_query_qrewrite_qrewrite stays an ordinary extern "C" declaration because it is the init function, not a predicate. The implementation then needs GAPIC_WHO(name) in place of each literal and a GAPIC_PLUGIN_ENTRY(qrewrite, init, QREWRITE_PREDICATES) at the end. The functions are still defined inside extern "C", so GAPIC_DECLARE_PREDICATES probably has to give C linkage itself; I should check that, or the linkage will clash. A test should load the plugin, check that all nine predicates register with arity 2, and check that an error names the predicate exactly as the old "qrewrite_once/2" string did.